The conversion of a volume in cubic metres to the litres text of a table row, rounded to two decimals, can only be reached through a full request object that also reads the weight option. Other features need that same litres text on their own and should produce exactly what a table row shows without the weight option.

Today ValueText::operator() handles the no-weight case inline. It multiplies V by 1000 in long double, casts the result back to double, passes it through finiteOrThrow and rounds it with kernel::RoundToStr. That logic lives inside a class that is built from NamedInputs and reads CheckBox1 when it is constructed. Code that only wants litres, such as a chart of level against volume in litres, would have to build that object or copy the expression. A copy could drift, for example by dropping the long double step or the finiteness check, and then rounding could differ from the table.

So I am moving the expression into a free function, litresText(double V), declared in the header with a comment on its units and rounding. ValueText calls it for the non-weight branch, so table output stays the same, and the density path stays as it is. A test should check that litresText gives the same text as ValueText with the weight option off, including values near a rounding boundary. It should also check that a product that overflows to infinity still throws rather than printing INF.